Message boxes have two problems. When the caption or text contains line breaks, the trace output spreads one box across several lines, so a trace reader that expects one entry per line gets confused. The box itself also lets Qt guess whether the text is rich text, so text containing markup-like characters can be shown differently from what the caller passed. The trace should keep each box on a single line with the line breaks still visible, and the box should always show its text literally.

Right now MessageBoxA builds its trace entry by joining the caption and text straight into a quoted string for trace_line. Any '\n' in either goes into the trace as is, and a '\r' from Windows-style "\r\n" text goes in too. One box then takes up several trace lines, which breaks anything that reads the trace line by line. I'll add a small helper in the anonymous namespace that copies the string and writes each '\n' as the two characters backslash and n. It drops '\r', so "\r\n" and "\n" come out the same. I am not trying to escape quotes or backslashes. That would make the entries unambiguous but would change how existing traces with quotes or backslashes look, and the trace problem is only about line breaks. scripted_box and run_box still receive the raw text, so only the trace form changes.

Separately, run_box builds a QMessageBox without setting a text format, so Qt decides on its own whether the text looks like rich text. Setting Qt::PlainText makes text like "<b>" show literally, the way the native box would. Tests should check that a box whose text contains "\r\n" and "\n" produces exactly one trace line with "\n" written out. They should also check a caption with a line break, and a null caption, which still traces as "Error".